The list editor cannot yet run the code catalogue (13), the description catalogues (16, 17), the register marking and status lists (19, 21) or the printer list (33). These lists should open like the others, with their keys and columns, so users can pick descriptions, mark taxpayers and set printers.

Today listMode knows only modes 1, 2, 3, 5, 8, 14 and 15 among those the help test walks. So the test that every field has help text pushes the missing lists' fields by hand: COD, DESCRICAO, CPF, NOMECONTR, ESTATUS, SEQ0 to SEQ3 and the rest. Once the new modes are defined in listMode, with the register columns shared by 19 and 21 and the printer columns gathered in one place, that hand-kept list duplicates the definitions and can drift from them. I drop it and add 13, 16, 17, 19, 21 and 33 to the mode loop instead, both abroad and not, so the test reads the columns from the real modes.

Other parts need work too. There are new key flags: catalogue pick, feeding the catalogue, register ordering, mark-all and keep-place. There is a frozen-column count, a status cell that shows VE_STAT's text, a mark check, and the command in ModeContext. EDITA needs modeTable and beginMode. I still need to check that ESTATUS, CONFIM and the SEQ fields have help entries. The test should pin that every column of every mode has help text.